Pointing the symbol loader at a Windows PE program is handled badly today. The "MZ" stub is skipped as if it led to a COFF or a.out image, and then, probably, nothing loads and nothing is said. A PE program should be refused with a clear message, and nothing should be left loaded from it. Callers also cannot tell a normal load apart from a refused file or one that could not be opened or read, so the load entry points should report which one happened. File access should go through the project's DOS layer, with its error texts.

Right now load_image reads a two-byte magic. It hands COFF and a.out images to their readers, and for an "MZ" stub it works out the stub length from the last-page and page-count fields and skips past it. Anything else returns quietly. A PE program has a normal real-mode stub, so its length is worked out and skipped. What follows the stub is most likely neither COFF nor a.out magic, so the load ends with no symbols and no message. Both load entry points return void, so the driver cannot tell this apart from an image that simply has no symbols.

I'll spot PE before following the stub. The 32-bit field at 0x3C of the stub gives where the new header lies, and a PE starts with "PE\0\0" there. I require that offset to be at least 0x3C plus the four bytes of the field, so it cannot point back into the stub header itself. If either read falls outside the image, read_image_bytes says no, and I treat the stub as an ordinary one. The check sits inside the loop, so a nested stub is checked at each level. I could instead let the stub be followed and look for "PE" at the landing offset, but the stub length has nothing to do with where the PE header is, so reading the field is the right test.

load_image will return a load_result: loaded, refused or not_opened. On refused, both load_symbols and load_symbols_from_bytes call free_symbols and skip finish_load, so nothing partial is left behind. load_symbols returns not_opened when the open fails, when the seek to the end fails, and when a read error is left over that no bad-image report has covered. In every case it closes the handle. Callers of both functions need a look so they act on the result.

File access moves from fopen/fseeko/fread to dos_open, dos_seek, dos_read and dos_close, with messages from dos_error_text, which is likely how the rest of the project reaches files. dos_read may return fewer bytes than asked, so I loop until the count is met. A zero-byte read before that means the file shrank, and I record it as DOS_ERR_READ_FAULT. read_error now holds a DOS code instead of an errno. I also decode the stub fields through get_le16, not by hand, and add get_u8 and get_le64 for the readers that decode records by named offsets.

The debug line table from debugging sections joins the module state. free_symbols calls free_debug_lines, and finish_load calls finish_debug_lines to put it in address order. The symbol_count and source_file_count globals were set only in finish_load and free_symbols and could drift from the vectors. They become functions that read the sizes, clamped to INT32_MAX. Every user of the old globals has to switch to a call, which still needs checking across the module and the driver.

Tests should cover these cases: a stub whose field at 0x3C points at "PE\0\0" is refused with the message, leaves zero symbols and source files, and gets refused from the byte loader too. A stub whose field points past the end of the image, or below 0x40, is followed as before. A stub in front of a COFF image still loads. A missing path gives not_opened. get_le64 rejects an offset with fewer than eight bytes left.